NTFS named data streams now appear in listings as separate entries named "file:stream". When one is recovered, its copy needs a name that Windows can hold and that does not open a stream on an NTFS target, so the ':' must not reach the output file name.

Recovery takes a record's display name, or the name the user typed, and uses it as the output file name. That works for ordinary records. The scan, though, now builds an entry for each named data stream with the name owner.Name + ":" + stream name, and marks it with a non-empty StreamName. If that name goes to disk unchanged, Windows rejects it. On an NTFS target it would instead write into a stream of a file called "file", which is not what the user asked for. I am adding a helper, NtfsOutputName, next to IsNtfsFile. When the record has a StreamName, it replaces every ':' with '_'; otherwise it returns the name untouched.

I key the change on StreamName rather than on finding a ':' in the name, so an ordinary record's name is never altered. A user-supplied name for a stream entry goes through the same substitution. Both recovery paths need to call the helper: the per-file loop in RecoverNtfsFolder and NtfsEntryKind::Recover. A test should check that "a:b" recovers as "a_b" and that a plain name comes back unchanged.